The benchmark source for the LZW and RLE encoders doesn't follow the formatting the rest of the code uses. The noise-or-gradient pixel expression in MakePixels wraps its ternary branches in an unusual hanging alignment, and the four small wrapper functions that forward to the encode and decode templates are crammed onto single lines. Please bring the file into line with the project style so automated format checks stay quiet and future diffs stay readable. Benchmark behaviour and registration must not change.

MakePixels fills a size-by-size buffer. For Noise it uses the low byte of rng(), and otherwise a diagonal gradient: x plus y, widened to std::int64_t, times 255, divided by 2 * size - 2. Today the ternary is laid out with the second branch aligned under the first, right after the condition. Below the anonymous namespace, BM_EncodeLZW, BM_EncodeRLE, BM_DecodeLZW and BM_DecodeRLE are each a one-line body that calls BM_Encode or BM_Decode with TLZWEncoder or TRLEEncoder. None of this is wrong. It is just not how the surrounding code seems to be formatted, probably because the formatter breaks long ternaries with a leading `?` and `:` and does not allow short function bodies on one line.

I'll reformat rather than wrap the regions in formatter-off guards. Guards would keep the odd layout and add noise. The code itself is ordinary, so there is nothing to protect from the formatter. I'll put the condition on its own line, indent both branches under it with leading operators, and give each wrapper a normal braced body over three lines.

The one thing to be careful about is keeping every token the same. The widening cast and the (2 * size - 2) divisor must stay exactly as they are, because they decide the gradient values. The wrappers must keep the names and signatures that the BENCHMARK_CAPTURE lines refer to. Those registrations stay as they are. No new test is needed: the file should still build, all the captured benchmarks should still register, and a format check over the file should come back clean.